Closing a tab, using Close or Close All, or quitting the main window is refused whenever any module is busy. That includes a running live measurement or an import, which just stop when destroyed anyway. The refusal should apply only to a data view that is in the middle of loading, saving or exporting a file. Destroying such a view mid-work would pull the form out from under its own event loop.

Today every close path (the tab's close button in pcModulesClose, actCloseExecute, actCloseAllExecute and closeEvent) goes through CheckModulesIdle. That check blocks the close if any module reports busy. The rule is broader than the real hazard. A data view doing file work keeps the event loop spinning inside that work, so deleting it then is dangerous. A measurement or import that is running can simply be destroyed, and its teardown stops it and, for a live measurement, tells the device so. I'll add CheckModulesClosable. For each module it takes the form, gathers every TfrmDataView among the form's descendants and puts the form itself first if it is one. If one is Busy(), it calls CheckBusy() so the view explains itself, and it returns false. Modules with no form are skipped. I'm keeping CheckModulesIdle as it is, since other callers probably still want the broad "nothing is busy" meaning. All four close paths switch to the new check.

Tests should pin both sides. A busy data view survives the tab close button, actClose and actCloseAll, and closes once it is idle again. A busy fake measurement closes at once with no message. With a simulator, a live measurement shows Connected, then closing its tab leaves zero modules, sends ATU, and the status returns to Disconnected.